The single-candidate pass in the solver's hot loop is slower than it needs to be. For each single it finds the digit by probing candidate words one at a time until a hit, and it branches per band even when no band has a single. The aim is a faster constraint propagation step with unchanged solving results, since it runs on every propagation round.

Right now CandidatesOf gathers a cell's digits by turning the flat index k into band k / 27 and bit k % 27, then collecting bit d - 1 from each of the nine cand_ words. AssignCellSingles has similar logic for each band: it runs a digit loop to find the single's digit and calls Assign. I am restructuring AssignCellSingles to count all three bands first, fail on any empty cell, and only then walk the singles. In that walk I already hold the band and bit position, so I need the same gathering keyed by band and bit instead of by flat index. I will pull the body into a private helper, DigitsOf(band, i), and make CandidatesOf a one-line call to it. That keeps one copy of the bit-gathering. Adding a second public overload would widen the interface for what is only an internal need.

The behaviour of CandidatesOf must stay exactly the same for every k from 0 to 80. Because placing an earlier single can remove a later single's last candidate, the new loop has to recompute digits through DigitsOf, not reuse the counts. A test should check CandidatesOf against DigitAt on solved cells, and check that a contradiction found mid-walk still fails.